Finding the span of dates in a ledger is slower than it should be on large ledgers. Reading the earliest and latest 消费时间 together scans the whole date index, while each end alone is a quick lookup. The date span is wanted without that full walk.

The ReportSpan statement reads both ends of the ledger in one select, as min(消费时间) and max(消费时间) over qian. SQLite's min/max optimisation applies only when the select holds a single min() or max() aggregate. In that case it seeks one end of the day index. With both in the same select it falls back to a full aggregate pass over every row. That pass grows with the ledger, and ReportQuery::span() probably runs it whenever a report opens. I'm keeping the two columns in the same order and splitting each end into its own scalar subquery, so each can use the one-ended seek. The caller reads text(0) and text(1) and needs no change. I'm also adding a comment on why the form looks odd, so nobody folds it back into one select.

On an empty qian both subqueries still give NULL, as before. Rows with a NULL 消费时间 are still skipped by min and max. A test should check span() on an empty ledger and on one with a few scattered dates. It should confirm that the first and last dates match what min and max return. If it's practical, it should also check through EXPLAIN QUERY PLAN that no full scan remains.